Three test fixtures (add-to-black-box, update-position, identify) each carry their own copy of the helper that turns the host's last error into a "catalog/key" string. I want one shared version in the test support header. Test support also needs a replace-every-occurrence string helper.

Today AddToBlackBoxTest, UpdatePositionTest and IdentifyTest each define a static LastError() with the same behaviour. It reads CATError::LastError(), returns "" when there is none, and otherwise returns GetMsgCatalog() + "/" + GetMsgId(). The copies differ only in style (ternary versus early return), so they can drift apart. The shared header already holds inline helpers such as Paths and Joined in krvwd7_test, so I put one inline LastErrorKey there. Each fixture then pulls it in with a using-declaration. A fixture member could have been a base-class method on HostTest, but a free inline function matches how the header already works. The call sites only need the rename. Expectations like "KRVWD7UpdatePosition/ErrId1" and "" stay exactly as they are, so the existing tests pin the behaviour down.

In the same place I add Replaced, which substitutes every occurrence of a key in a text. After each replacement the search resumes past the inserted value, so a value that contains the key is not rescanned. The text is taken by value and returned. Whichever test needs it still has to switch over to it.